When the program starts after a crash and offers to recover a newer autosaved copy, the recovered window can show day names before the main window has ever been activated. Those names need to come from the shipped language file, for example "Miércoles" and "Sábado", and not be missing or wrong.

The crash-recovery test in AutosaveShellTest already plants stale temporary files, answers Yes to the recovery prompt, and then checks the first message text. What it does not check is which texts the recovered window uses. The window is built and filled during StartForm, before any activation. If the language file only gets loaded on activation, DayNames() would still hold built-in or empty values at that point. I have not checked where loading actually happens, so that needs a look in TMainForm's startup path.

To pin this down, I copy the shipped Castellano.IDI from VESTRADO_SOURCE_DIR/resources into the test folder before StartForm. Then I assert DayNames()[2] is "Miércoles" and [5] is "Sábado". Both names carry accented Latin-1 bytes, so they would catch an encoding slip as well as a missing load. The "S\xE1" "bado" split keeps the hex escape from eating the following letters. The existing message assertions stay the same.